Starting a console log over an existing file empties that file without asking. Only the data log asks before replacing an earlier recording. Both should ask "<name> already exists. Do you want to replace it?", with No as the default, so that an earlier log is never lost by accident.

In TFrameDataLog::SpeedButtonStartClick the data log decides on its own whether to ask. It looks up the file with FindPathNoCase and asks only if an existing file is found and it is not the name the browse button's save dialog already asked about. No returns without recording. Otherwise it forgets the chosen name. The real-time console's start button has no such check. It opens the name with Truncate straight away. Rather than copy the check there, I'll move it into the filename edit as MayReplace, since that widget already owns ChosenName and ForgetChosenName. The data log then only calls it and returns on false.

The edge cases are an empty name, which should give true; a name in a different letter case, which is found through FindPathNoCase; and using up the chosen name only on a true answer, so that the next start asks again. The console should also open the path FindPathNoCase returns, so the file it writes is the one it asked about. A test should cover Enter and No leaving the old bytes untouched with the console not logging, Yes truncating the file, and a file picked with browse being asked about once and then again on the next start.